When a letting agency sends a revision letter on an owner's behalf, the letter has no place for the agency's legal mentions, such as its professional card and financial guarantor. Those mentions should appear in small type at the foot of every page of the letter, close to the sheet's bottom edge. The body text must always stop above them, including when it runs onto a second page.

Today the header describes the sheet's margins and the recipient's window. The metrics know a single line height and one width function, for regular or bold text, and a laid-out line is either bold or not. The builder stops the body at the page height minus the bottom margin. I add a mentionsBottom of 1 cm to the geometry. The mentions' last line ends that far above the edge, which is lower than the 2 cm bottom margin, so they sit in the space the margin leaves free. The metrics get a small line height and a small width function. If the caller supplies neither, the builder falls back to 0.8 times the regular. LetterLine gets a small flag so the painter can pick the 8-point font.

I could have fitted the mentions into the existing bottom margin, but their number of wrapped lines varies. So the builder computes a bottom limit: the lower margin, or the mentions' top with one line of gap, whichever is higher. skip and keep then respect that limit. The mentions are placed after the body, on every page from the letter's first. Tests should pin both cases, a one-page letter and a letter that runs onto two pages, and check that no body line reaches the mentions on any page.